The app does not build with the Windows CE toolchain. The interlocked calls on the scene lock state and the screen-ready flag are rejected because those words are volatile and CE declares the interlocked functions on a plain LONG*. I want the same sources to build for both CE and the desktop, with unchanged behaviour.

Today `EnsureSceneLock` passes `&s_lSceneLockState`, a `volatile LONG`, straight to `InterlockedCompareExchange` and `InterlockedExchange`. `BuildBackBuffer` and `OnItemSettingChange` do the same with `&g_bScreenReady`. The desktop headers accept that pointer. CE's declarations take a plain LONG*, though, and C++ will not drop the volatile qualifier implicitly, so every one of these calls fails to compile there.

One option is to drop volatile from the declarations. I won't, because `EnsureSceneLock` has a fast-path read and a spin loop (`while (s_lSceneLockState != 2)`) that read the word directly, and they depend on volatile to re-read it each time. `g_bScreenReady` is declared elsewhere and is probably volatile too; I still need to confirm that. Instead I add an explicit `(LONG*)` cast at each call. It matches what the torch store helper needs for CE, and casting away volatile is harmless here because the interlocked routines touch the word only through that pointer.

This belongs with the rest of the CE work: the header and command-line type differences, and the per-thread crash guard around the thread body, the message loop and the message handlers. Checks: the code should compile cleanly on both toolchains, the critical section should still be initialised exactly once under concurrent first calls, and a setting change should still clear the ready flag and force a repaint.